This file defines its own scoped owner for the HID device information set, and it nearly duplicates the shared RAII wrapper used for HID interface handles. The two differ only in the platform call that releases them. I want one shared way to own platform handles, so the release logic lives in one place and can't drift between copies.

Today the anonymous namespace here holds ScopedDevInfo. It is a non-copyable wrapper around HDEVINFO that calls DevicePlatform().SetupDiDestroyDeviceInfoList in its destructor when the handle is neither null nor INVALID_HANDLE_VALUE. The shared header already has ScopedHidHandle, which has the same shape and validity test but releases through CloseHandle. Rather than keep two hand-written copies, I'm making the header class a template parameterised on a pointer to the IDevicePlatform member that releases the handle. ScopedHidHandle and ScopedDevInfo then become aliases of it. A pointer-to-member keeps dispatch going through the bound platform, so a test double bound with BindDevicePlatform still sees the release.

This depends on HDEVINFO converting to HANDLE and on SetupDiDestroyDeviceInfoList in the interface taking a HANDLE and returning BOOL, which I still need to check. Once the local class is gone, this file has to pick up the alias from the header. Tests should pin down three things: each alias calls only its own release method, exactly once; neither calls anything for null or INVALID_HANDLE_VALUE; and both stay non-copyable.